The precise pitch estimator reports a pitch for short noise. Examples are a tenth of a second of rumble or pink noise, or a few clicks, where chance makes the best candidate hold only a few periods. Such signals should measure as no tone. Otherwise noise files get spurious pitches.

Today EstimatePrecisePitch resolves the best-scored candidate and returns it whenever its frequency is positive. The stricter demands apply only on the second look: harmonicity of at least kSecondLookHarmonicity and at least kSecondLookPeriods periods in the segment. A first candidate of only a few periods can therefore pass on the ordinary no-tone test. Over so few periods each band rests on few independent spectrum values, and noise concentrates in them by chance. Brown noise, pink noise and sparse clicks then get a pitch.

I will apply the same clear-tone bar to the first candidate. If it has fewer than 10 periods and harmonicity under 0.6, it is dropped and the second look runs as before. Rejecting short-period tones outright would lose genuine brief notes, so I keep them when they stand out clearly. I will rename the constants to kClearTone… since they now serve both paths, and factor the periods computation into a helper. The tests should add short brown noise, pink noise and three clicks, each expecting 0.0. The existing tone tests should probably still pass, but that needs checking.